When a skinned main form is an MDI parent, its MDI client area is left unskinned. Child windows that are created, activated, maximized or restored do not pick up the skin. The client also still shows a sunken edge and scroll bars that clash with the skinned frame. The skin should follow MDI children and the client should look flat.

The form skinner class keeps per-window state: the hwnd, the form, the list of TSkinControl skinners, the hot button, and the system buttons. I don't see it handling the MDI client window of an MDI main form at all. That means messages the client receives about its children go straight to the default procedure, and the skinner never gets a chance to react. I'll subclass the client the same way the form itself is hooked. The plan is a static MDIProcThunk that routes to a member WinMDIProc, a DefaultMDI fallback that calls the saved mdiOldProc_, and SubclassMDI/UnSubclassMDI to install and restore it.

A new child probably can't be skinned while its creation message is still being handled, so I'll remember it in pendingChild_ and offer it to the manager later. Maximized children merge their caption buttons into the parent's menu bar. MDIChildMax lets the frame drawing know about that state, and savedMenuUpdate_ holds a menu-update setting across the change. ChangeMDIStyle strips the scroll bars and the sunken edge from the client. UnSubclassMDI must run before the form or the client is destroyed, or the client will call into a dead object. Tests should cover creating, maximizing, restoring and closing children, and tearing down the form while children are still open.